Cache keys for the picture cache are built by hand in three places: `picture`, `pointer` and `drawAhead`. Each one spells out the name, index, width, height and device pixel ratio. If one site drifts from the others, `drawAhead` could fill entries that `picture` never finds. The work would then be wasted, or the same image would be drawn twice. All three paths should produce identical keys for the same picture, size and ratio. There should be one place to change if the key ever grows. Behaviour should otherwise stay the same.

Right now `picture`, `pointer` and `drawAhead` each brace-initialise a `Key` from `std::string(name)`, an index, `size.width()`, `size.height()` and `devicePixelRatio`. `drawAhead` exists to pre-render into the same cache that `picture` reads through `cached`. Its value depends on both building byte-for-byte the same `Key`, yet nothing ties the two constructions together. The duplication is the real risk. For example, someone could add a field to `Key` or change how the name is copied. The compiler would only help where the aggregate init breaks, not where the values are subtly different.

I'll add a small static helper next to `Key` in the class, `keyOf(id, size, dpr)`, and route all three sites through it. `pointer` has only a name, so it passes a `PictureId` built from the name and index 0. I need to confirm `PictureId` can be brace-initialised that way. Adding a constructor or overloads to `Key` itself would also work. A named function keeps `Key` a plain aggregate, though, and its defaulted `operator<=>` keeps working unchanged. In `drawAhead` the local `size` copy goes away. The emptiness check reads `request.size` directly, and the key is still moved into the job. While in the header I'll also tidy the `QImage` include into the sorted group. A test should check that after `drawAhead` for a request, a `picture` call with the same id, size and ratio returns the cached pixmap without rendering again. Tests should also cover that different ratios or sizes produce distinct entries.